When a visible window opens with a start URL, its web view waits hidden until the page is ready. Meanwhile the window may be maximised, but the hidden view keeps the size from the window's first showing. Its page is laid out at that small size and laid out again at the full size once the view appears, which causes an extra relayout and a visible jump. The page should start at the window's final size, and showing the window again (a second start, or from the tray) should not reveal the view before its page is ready.

Right now, in build_window, for a visible non-offscreen window with a URL, I call gtk_widget_show_all on the window and then gtk_widget_hide on the view. show_waiting_view later calls gtk_widget_show on it. A hidden widget takes no part in size allocation, so the view keeps the allocation from the window's first showing, before maximisation. The page starts laying out at that size and lays out again when the view shows. There is a second problem: a later gtk_widget_show_all on the window, for example when the tray or a second start shows it again, would probably show the hidden view early.

I plan to use gtk_widget_set_child_visible(view, FALSE) before show_all instead of hiding the view. The view stays "visible" as far as GTK is concerned, so it is still allocated and resized with the window, but it is not mapped. A repeated show_all does not change child-visible, so the view cannot map early. show_waiting_view then sets child-visible back to TRUE instead of calling gtk_widget_show. The opener path and the offscreen path stay as they are.

One thing to check is that nothing else still calls gtk_widget_show or gtk_widget_hide on the view to reveal it. A test should confirm three things: the view's allocation matches the maximised window before it maps, the view stays unmapped across a second show of the window, and the page gets no resize when the view maps.